When a window is ended from inside one of its own listeners and another window ends meanwhile, the exit handshake can run too early or twice, before the last `Destroyed`. Also, if the application asks to close a window while a listener-raised notice still waits, the close decision can be read before every listener has heard the question, so a listener's veto may be lost. The exit should come once, after the last `Destroyed`, and a close question should reach every listener before its answer is read.

Today a window ended during a delivery to its own listeners leaves the table at once, and its `Destroyed` is told later, in `run_what_waited`. Every exit check (`run_what_waited`, the failed-browser path in `open_browser_window`) asks only `window_table_empty`. So if a second window ends in between, it finds the table empty and starts the handshake while the first `Destroyed` is still pending. I don't want to keep the entry in the table until `Destroyed`, because a listener may be waiting for it to leave. Instead, each `DeliveryUnderWay` gets an `end_untold` flag, set when the end is reported and cleared once `Destroyed` is told. `no_window_left` then means an empty table and no untold end, and it replaces `window_table_empty` at each exit check. `on_window_gone` probably needs to set that flag; I'll check that.

For the close question, a notice raised outside the listeners while work waits should run that waiting work first, through a shared `run_waiting`, and then be told at once rather than deferred. That way the application reads a reply every listener has seen. Tests should pin the veto holding across close modes, with the exact order in the log. They should also check that with two windows ended inside a listener, `ExitAsked` comes only once, after the last `Destroyed`.